Shapes for clip art, lines, picture rectangles and the black substitute square are built without the movie they belong to having any say in the character id each one gets. The wanted outcome is that every shape receives its id from the movie it will be added to. Ids should then be allocated in one place per movie, follow the order in which the compiler builds things, and never clash with the ids of other characters in the same movie. This matters for compiled output that can be reproduced and is valid, and for tests that build more than one movie.

Today the object-compiling helpers (defineClipArt, defineLine, sequenceImageShape) call readClipArt, buildLine, pictureRectangleShape and substituteSquareShape with only source, geometry and style arguments. Inside those builders the SwfShape is constructed from its bounds alone, so its character id must come from somewhere outside the SwfMovie. The movie already owns the ids for characters such as bitmaps, which addPicture adds through context.swf. Shapes never coordinate with that owner. This leaves id order and uniqueness depending on state that no particular movie controls.

My plan is to have SwfShape take its id at construction. Each builder will get an SwfCharacterIds& as its first parameter and call ids.take() when it creates the shape. Call sites will pass context.swf.characterIds(), or target.swf.characterIds() in the image builders. I could instead assign the id inside addShape, when the shape is attached to the movie. But readClipArt returns nullptr on failure, and the image builders already treat "build a shape" and "add it" as separate steps, with pictureRectangleShape documented as "not cached, not added". Taking the id at construction keeps characterId() valid on a shape that has not been added yet, which the tag-heavy test relies on when it reads shape->characterId() before addTag.

The changes ripple outward. readClipArtBytes needs the ids parameter too, and so do pictureBackgroundShape, buildLine and the test helper polygonShape. The headers need the SwfCharacterIds include. There is one edge case. readClipArtBytes returns nullptr before making a shape when parsing fails, so no id is used up on the failure path. The substitute square then takes the next id in sequence. I should check that buildPictureRectangle and the cached paths take ids only when they actually build a shape. A test should build several shapes in one movie and check that the ids are consecutive and distinct from bitmap ids. It should also check that two fresh movies each start numbering from the same point.